After processing a document, whether it succeeds or runs out of memory, keyboard focus is lost. Arrow keys, Ctrl+A, Ctrl+C and Ctrl+Tab do nothing until the user clicks. Focus should stay where it was. The out-of-memory message should also say what lacked memory.

SetRunning disables SSTab1 for the length of a run. Qt takes focus away from a disabled widget, so the list or tab bar the user was on loses it and never gets it back. My plan is to capture focus just before the tabs are disabled and hold it in an optional KeptFocus member. I pass it the window and the list on the current tab, which CurrentList looks up by tab index. I reset it once the tabs are enabled again, which should hand focus back. Reaching for setFocus on a fixed list would be wrong: if the tab bar had focus, it must keep it. KeptFocus probably restores what actually had focus and falls back to the current list, but I still need to check that.

A failed run shows a problem box. That path also depends on the window being reactivated afterwards. Without a window manager, ShowProblem has to call activateWindow on the parent itself. The bad_alloc message becomes ReasonNoMemoryForWords, since the document is already held and only its words lack memory. The tests should check three things. First, after a normal run and after an allocation-limited one, Down, Ctrl+A, Ctrl+C and Ctrl+Tab act at once on the unique list. Second, the row ends at 1 or 2, depending on whether the failed run kept it. Third, focus on the tab bar survives Process.